Releasing a model read from an archive is slower than it should be. The model deletes thousands of objects that live in its storage. For each one it makes an out-of-line call that only reads a flag and then does nothing, because the storage frees that memory all at once. Teardown should cost close to nothing per stored object, while heap-made objects are still freed correctly.

Today ModelStoredObject::operator delete is defined in the source file. Every delete of a stored object calls into it, and it finds the header in front of the object and frees only when inStorage is false. IsInStorage is also out of line. For storage objects the whole call is wasted. The fix is to put the header struct and HeaderOf into the class as private members, and to define the fast check inline in the class. Then the common path can be inlined: the null check plus one flag read. Only heap objects go through an out-of-line DeleteFromHeap. Header must stay exactly kAlignment in size, so that the object behind it stays aligned, and the static_assert for that moves into the class with it. PlaceObject becomes a private static too.

The placement operator delete, which runs only when a constructor throws, becomes a no-op. Storage memory is given back with the storage. The destructors of CapsItem and ConstraintRule reset each element in a loop before the list is destroyed anyway, so they can be defaulted and walk the list once. A test should check that a throwing constructor under new (storage) does not free storage memory. It should also check that heap-made objects are still freed, and that IsInStorage reports both kinds correctly.